The attribute helpers FindAttribute and ParseDecOrHex take the whole TranslationContext, even though they only need to report problems. Diagnostics also live under the driver directory, so reader code depends on the driver layer. Reader-level code should depend only on the reporting piece, and diagnostics should sit where lower layers can include them.

Right now ReadChannel passes the full ctx to FindAttribute for ChannelIdentifier and ChannelName, and to ParseDecOrHex. It also includes the diagnostics header from driver. The attribute lookup and number parsing probably only need to emit warnings or errors, not read or touch ctx.model. Passing the whole context couples the reader helpers to the translation model. Once diagnostics move to core, I narrow those helpers to take ctx.report. That lets them be reused, and tested, without building a full context.

This is a mechanical change at every call site. The channel, partition memory, shared schedule, channel end, partition schedule and HM readers all switch to ctx.report and the core/diagnostics.h include. FatalError still takes ctx, so I leave it alone. The helper declarations in reader/attributes need a look to confirm their new signatures. Behaviour should be unchanged, so existing parsing tests for decimal/hex identifiers and missing attributes should still pass.